Refused filter-row saves are logged under their own kind, and each kind is rate-limited separately. A client that cycles through many rows and faults can therefore fill the log with entries. These refusals should share the posted-form clients' common log budget, so the total stays bounded per window and the overflow is still counted.

Today logRefused passes RefusalLog::Log a kind built from "SaveFilterSettigs" plus the fault. The log limits repeats per kind. A client posting many filter rows with different faults therefore gets fresh entries for every kind it reaches. The status save path has the same weakness, and there I am putting refusals under a shared budget, kPostedFormLogBudget, declared in the web request header. Each budget allows a fixed number of entries per window and sums the rest into one "further refusals" entry.

Filter-row refusals come from the same posted forms, so they should draw on that budget too. The alternative is a separate budget for filter saves, but that would just give a client a second allowance. I keep the kind unchanged so that repeat counting still works per kind, and I pass the budget as the fourth argument. The page note from NoteRefusal stays as it is. A test should cycle many distinct filter faults, check that the entries stay within kEntriesPerBudget, and check that after Flush a single counted entry carries the rest.